Today `vellora fetch` waits forever when the server accepts the connection and then sends nothing. The only way out is Ctrl-C. Users need a `--timeout` option that takes a number of seconds. When the server stays silent that long, fetch should fail with exit status 1, print "Connection timed out.", and leave no output file. Bad or missing timeout values should be reported as usage errors.

THttpClient::Get currently has no time limit of its own. A request ends early only through Abort or the loop's terminate request, so a silent server hangs fetch indefinitely. I plan to give the client a Timeout field, counted in seconds without any byte from the server. I'll drive it with event-loop timers rather than a blocking wait, so it covers the DNS lookup, connect and transfer in the same way. Each received byte moves the deadline forward. When the timer fires, it re-arms for whatever time is left and fails only when the deadline has really passed. The failure reuses Abort's teardown path, now with the reason "Connection timed out", which fetch presumably prints with a trailing period.

The command also needs to parse `--timeout`. The tests probably pin the range: 3601 and -1 must be rejected, and so must non-integer text such as "1s" and a missing value. Each should exit with status 2; the exact bounds in the parser still need a look. The fetch test uses a silent script server with `--timeout 1` and checks four things. The run must end well under 5 seconds, the stderr text must match, the status must be 1, and no file may be written. Loop tests should confirm that timers fire in deadline order, that cancelled ones never fire, and that a due timer wakes runOnce(-1).